When lumenar-inspect runs headless on the offscreen platform, Qt's platform plugin and related internals write warnings about display features to standard error. Those warnings bury the tool's own messages and the readers' debug lines. Standard error should carry only those, without dropping fatal errors.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, because the info window is a widget and needs a GUI application but never a display. Qt's default message handler then prints everything that reaches it. That includes category-tagged "qt.*" logging from the platform layer, lines beginning "This plugin does not support", and "QStandardPaths: " complaints. None of this concerns a command-line inspector, and it mixes with the output people actually read or parse.

I'll install a message handler as the first thing in main, so it catches messages sent while the QApplication is built. It drops a message if the category starts with "qt." or the text starts with one of those two prefixes. Everything else, including the readers' debug output, goes to stderr as plain text with a newline. A fatal message is never dropped: it is printed and then aborts, as Qt's own handler would do. I prefer this to setting QT_LOGGING_RULES, because rules cannot match the uncategorised plugin and path warnings by their text.

A test should run a command with the environment variable unset and check three things: stderr holds no "qt." category lines, the tool's own error text still appears, and an explicit QT_QPA_PLATFORM is still respected.